The libtiff test fixture builds its own scratch directory under /tmp with mkdtemp and cleans it up with remove_all in TearDown. Other test suites carry the same hand-rolled code. The fixture should use the project's shared temporary-folder test support instead, so every suite creates and removes scratch space the same way.

TiffLibtiff currently fills a fixed "/tmp/vov_tiff_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the result in a plain string. TearDown then calls fs::remove_all on that string. A sibling swap test already includes support/temp_folder.h, and the file-utils fixture is moving to it in the same way, so one helper probably owns the create-and-delete work for all of them. I'll make vov_test::TempFolder a member and initialise a const dir_ from folder_.path(). The folder has to be declared before dir_ so it exists when dir_ is initialised. TearDown goes away, and I assume TempFolder's destructor deletes the folder; that still needs checking.

SetUp keeps the three tool checks and replaces the mkdtemp assertion with ASSERT_FALSE(dir_.empty()). path() is unchanged because it still joins onto dir_. The existing TIFF tests, which write files through path(), should run as before and serve as the test.